Dialogs never paint their background. Their default WM_ERASEBKGND handling claims the erase is done but draws nothing, so a dialog's client area stays unfilled under the installed look. Dialogs should be filled with the brush they report for WM_CTLCOLORDLG (the face colour by default), just as windows with a class brush now get filled.

In dialogDefaults, WM_ERASEBKGND just returns 1. That tells the caller the background is erased when nothing was drawn. The default window procedure is gaining an eraseBackground that fills the client area with the class brush through the installed look's erase painter. Dialogs need the same treatment, but their colour should not come from the class brush. It should come from WM_CTLCOLORDLG, because that is how a dialog procedure overrides its colour. So I send WM_CTLCOLORDLG to the dialog itself, passing the HDC from wParam and the dialog as lParam, and give the returned brush to look->erase.

Edge cases: if the HDC is null, no look painters are installed, or the look has no erase hook, I keep today's behaviour and return 1 without drawing. The return value stays 1 in every case. The brush can come back null if the procedure doesn't answer, and probably the erase painter has to cope with that. That still needs checking. A test should install a look with an erase hook and check two things: it gets the dialog and the WM_CTLCOLORDLG brush, and a custom WM_CTLCOLORDLG reply changes that brush.